The window-layout snapshots in our UI tests record only each named widget's position and size, plus the window size and Tab order. A caption reworded, a line break moved, or a field's length limit changed or dropped goes unnoticed. The snapshots should also capture what labels and buttons say and any length cap on a line edit, so that such regressions fail the test.

Today `figures(QWidget *top)` writes one line for the top widget with its name and size. It then writes one line per named child that isn't a `qt_` internal, giving x, y, width and height, and finishes with the Tab chain. Geometry alone leaves out a lot that users see and depend on: a button's text, a label's caption, and how many characters a field accepts. I'll add a small local lambda that returns an optional suffix for each child line. That keeps the existing column layout and only appends to it, so current expectations change only where the new details apply.

For a `QLineEdit` the suffix is " max N", but only when `maxLength()` is below 32767, Qt's default, so unlimited fields add nothing. For a `QLabel` or any `QAbstractButton` the suffix is the quoted text with newlines escaped as `\n`. That keeps the snapshot one line per widget. The line-edit check runs first, and other widget types get an empty string. Buttons need the abstract-button base so that check boxes and tool buttons are covered too, which means including `QLineEdit` and relying on `QAbstractButton` coming in through the existing `QPushButton` include. The stored expected figures probably need refreshing wherever a named label, button or capped field appears, and each new line should be checked by eye instead of accepted blindly.